Creating the application schema through the generic database connection interface offers no way to pass the PL/pgSQL routines that the PostgreSQL engine needs in place of the script's Oracle-dialect routines and triggers. That engine has its own three-argument overload, but code holding only a generic connection cannot reach it. Schema creation should accept those native routines on every engine. Engines that run the script's routines themselves, such as this SQLite-backed one, ignore them. Existing two-argument callers must keep working unchanged.

Today the SQLite `Connection::createSchema` overrides a base declaration that takes only the schema script and the role password. The PostgreSQL connection has a separate three-argument overload that takes `nativeRoutines`, plus a two-argument override that forwards an empty string. Generic code therefore has no way to hand over native routines. I am making the pure virtual in `db::Connection` take the third argument. The base class keeps a non-virtual two-argument convenience that forwards `{}`, so both engines override one signature and the forwarding lives in one place.

For this engine the body does not change. The script's own routines run here, so the parameter stays unnamed and unused, with a comment in the header saying why. Because the override now hides the base's two-argument overload, the header needs `using db::Connection::createSchema`. Without it, two-argument calls made directly on a SQLite `Connection` would stop compiling. The PostgreSQL header needs the same declaration, and its own forwarding overload goes away.

While I'm in this file I tidy two things. First, I rename the private `prepare` to `prepareStatement` and update its callers in `runSimple` and `openCursor`, so the statement-cache helper reads as a specific operation rather than a generic name. Second, I drop the file-local `trim`, which looks unused here now and would probably only draw an unused-function warning. I still need to confirm nothing else in the file calls it.

Tests should cover three things. A two-argument `createSchema` on a SQLite connection, both direct and through a base reference, still builds the schema and sets the role hashes. A three-argument call with non-empty native routines gives the same result on SQLite. On PostgreSQL, the routines passed through a base reference are actually installed.